The file-system seam's "fusefat" and "sshfs" personalities do not model a real FUSE mount faithfully. Only "fuse" has the kernel forget unheld inodes between any two calls, but fusefat (without its own inode option) and sshfs also hand out a FUSE library's node ids, and those are forgotten together with the kernel's inodes. Tests run under these personalities therefore never meet the renumbering that real mounts show. The personalities should behave as real mounts do, and the identity test should expect the right outcome under every personality, including runs with OMBREL_FS_SEAM_FORGET=1.

Today the seam's settings set forgetsAlways only for the "fuse" personality or when OMBREL_FS_SEAM_FORGET=1. The identity test has its own table of mounts with a forgetsAlways column, set only for "fuse". Its check "two looks in a row" compares that column alone against whether an unheld file's number changes between two looks. So under "fusefat" or "sshfs" the seam keeps numbers stable, which is not what the real mounts do. And if someone runs any personality but "fuse" or "fusefat-ino" with the forget variable set, the test still expects stability and fails.

The cause is a single shared trait. Wherever the numbers are the FUSE library's node ids ("fuse", "fusefat", "sshfs"), forgetting the kernel inode also drops the number. I'll put that into the settings as one condition over those three personalities and keep the environment variable as an extra switch. "fusefat-ino" stays out because it gives its own numbers.

The test must then learn the seam's real state. I'll export a small query from the seam returning whether forgetsAlways is on, wrap it in the testing helpers next to ForgetInodes, and have the test combine it with its table. I flip forgetsAlways to true for fusefat and sshfs in the table. I still gate the expectation on mount.forgets, so that fusefat-ino, which never renumbers, keeps expecting stable numbers even with the variable set. The seam's header comments about personalities and forgetting also need updating. The test should still pin down that a held file keeps its number after ForgetInodes.